The IMAP client gives up on servers that offer STARTTLS and advertise LOGINDISABLED. It only reports that the server does not accept LOGIN on this connection. Dovecot as shipped behaves this way, so accounts on such servers cannot be opened at all.

The client should upgrade the connection with STARTTLS before it sends any credential. It should check the certificate against a CA file or a SHA-256 fingerprint pinned for the account, then log in. It should use AUTHENTICATE PLAIN when the server offers it and fall back to LOGIN otherwise.

Each failure should give the user a clear, specific reason. The cases are:
- an untrusted certificate
- a wrong pin
- a malformed pin
- a refused STARTTLS
- data sent before the handshake

Today `Stream::Open` wraps the socket in TLS only when the spec asks for implicit SSL. It builds a `TlsOptions` from the host, the validate flag and the read timeout, and nothing more. On a plain connection whose greeting carries LOGINDISABLED, the client logs out and reports "Server {peer} does not accept LOGIN on this connection". That is accurate, but it is a dead end.

I want the TLS setup in one helper that both paths use, implicit SSL at connect time and STARTTLS after the greeting. The helper should fill `TlsOptions` with the host, verification, the CA file and fingerprint parameters, and a timeout bounded by both the read and the command timeout, then swap the channel in place. Growing a second copy inside the STARTTLS branch is the other route the existing code suggests, but it would let the two paths drift apart on certificate checks.

The order of steps matters. If the greeting offers STARTTLS, the client issues it before any credential. Once the handshake succeeds, it asks CAPABILITY again, because what the server said in clear may differ from what it offers afterwards. Then it picks the mechanism:
- AUTHENTICATE PLAIN with an initial response when SASL-IR is present.
- AUTHENTICATE PLAIN waiting for a "+ " continuation when only AUTH=PLAIN is present.
- LOGIN when neither appears.

Encoding the PLAIN response probably wants an OpenSSL base64 helper in the stream code. When LOGINDISABLED comes without STARTTLS, the message should say plainly that TLS is needed: "accepts no login on this connection (LOGINDISABLED); it needs TLS".

There are several edge cases to cover.
- The fingerprint setting should accept lower case and no colons.
- A setting that is not 64 hex digits gets its own message rather than a confusing mismatch.
- A mismatch names the presented fingerprint in lower-case hex without colons.
- A STARTTLS answered with NO reports the server's text, "refused STARTTLS: Not now", and still logs out cleanly.
- Bytes that arrive in the same read right after the STARTTLS OK were sent in clear, so the client must not treat them as coming through TLS. It stops with "sent data before the TLS handshake began".

In all the certificate failures, no password may be sent and the stream must not open.

For the unit test, the fake server needs a script step that performs the handshake and one where the client is expected to refuse it. It should be given the good identity only when the script contains such a step; `std::any_of` over the script decides that, which needs `<algorithm>`. Each case reinstalls the recorder and sets both the fingerprint and the CA file parameters, including empty values, so nothing leaks from one case into the next. The test should also pin down:
- the exact AUTHENTICATE or LOGIN line the client sends
- that the stream opens exactly when no error is expected
- the exact recorded error text with {peer}
- that the server's script is fully consumed

The existing table case for LOGINDISABLED changes to the new wording.

Beyond the fake server, I want end-to-end checks. The project's own server would offer STARTTLS on its plain port when it has a certificate. It would refuse the self-signed certificate without ever asking for a login, then succeed once the fingerprint is pinned. Against a stock Dovecot, its log should name the PLAIN method and TLS. The server side probably also needs to decide STARTTLS and LOGINDISABLED from the transport, but that belongs to its own tests.